If the updater runs out of memory, a std::bad_alloc can escape wWinMain and abort the process. The run then ends with no exit code its callers understand and no log line saying why. Such a failure should instead end with a meaningful exit code and a logged reason, the same as any other failed update run.

Today wWinMain calls CheckOptions and then app.Run() or app.ResultCode() with nothing around them, so a bad_alloc that reaches this level terminates the program. The subsystems are being changed to contain their own allocation failures: the status channel thread, installation, Handover, the failure report in Finish, and Log itself, which now writes a fixed "message lost" line when formatting fails. What remains is a last net at the entry point. I am wrapping both calls in a try that catches only std::bad_alloc. Other exceptions would point to real bugs, and I don't want to hide them.

In the handler I log "update run ended: out of memory". Log must not throw here, and the logging change is what makes that safe. Then I pick the code. If a relaunch is already pending, result::kRelaunchNeeded takes priority so the handover still happens. Otherwise I keep a nonzero ResultCode() that the app has already recorded. With neither, I fall back to result::kQueryFailed. A test should force bad_alloc out of Run and check each of these three outcomes and that the log line is written.